The engine keeps every table chunk and decoded index page it reads for as long as the table is open. Memory therefore grows without limit on large tables, and nothing lets a user or the program cap it. We want one memory budget per context that the program can set: the default is 64 MB, and the environment variable CORVANE_CACHE_MB overrides it. A smaller budget, down to none, may cost extra reads but must never change results. Orders, seeks, places, goPlace, key changes and the table's check should behave exactly as they do with the whole cache.

Once a table chunk or index page has been read, it stays in memory until the table closes, so the memory used scales with the data that has been touched. I am putting a single budget on the context that every cache joins as a part. Each part keeps its pieces in order of use, and when the total passes the limit the least recently used piece of any part goes first. A part holds on to what it is still working on: changed index pages, the pages under a table's cursor, and the pages of the operation under way. A global least-recently-used order across all parts is better than a fixed cap per table, because one busy table can then take memory that idle ones are not using. Dropping a piece only ever costs a read and never loses data.

The risky case is a limit of zero. Every piece goes as soon as it may, so any code that keeps a raw pointer to a page or chunk beyond the point where it is marked in use will read freed memory or stale contents. Cursor paths, skips in both directions, seek misses, keys past the end, place computation and key updates during a walk are the paths most likely to hold such pointers. The program side reads CORVANE_CACHE_MB. A value that is not a number or lies outside 1 to 65536 falls back to 64.

The test builds 1500 customers, deliberately in scrambled order. On three tags it records forward and backward walks, reading a field at each record, plus seeks with their resulting record and place. It then sets the limit to zero and requires identical output. After that it checks goPlace against the walk by number, changes the key field on every third record while skipping under that same tag, runs check, and seeks one of the changed values. Separately, tagFits probably needs a look, since it moves with the fit-record work.